Library status and error texts from the Quorvel DLL callbacks only reach the terminal, and only in verbose mode. Other parts of the tool need to receive each status and error text as it arrives, with its kind, without turning on verbose output. The hook should survive a reinstall of the event handlers.

Right now every status and error text goes through echo(), which prints "[kind] text" via Terminal::note only when g_State.verbose is set. Nothing else can see these texts. install() re-registers the DLL callbacks and resets g_State, so any subscriber kept inside State would be wiped on each install. That is why I keep the listener in its own global, g_Listener. echo() is the single path every text already takes, so I call the listener there, before the verbose check, so it fires whether or not output is verbose. The listener is a std::function taking the kind and the text, so the header needs <functional>. Passing an empty function detaches it.

The header comment says the kinds are "connect", "system", "toolbar" or "error" and that calls arrive on the client's thread. That is worth checking against the callers of echo(). A test should set a listener, trigger a status or error callback, and check that the kind and text arrive with verbose off. It should also check that the listener is still there after a second install(), and that an empty listener stops delivery.